The SQLite find function and the PostgreSQL find function each parse the ion argument on their own. The code is duplicated, and each copy tests the result of formix_read_charge in its own way. Both bindings should read an ion the same way from one shared place, so they cannot drift apart.

Right now find_filter in the SQLite extension, and pg_formix_find in the PostgreSQL one, each hold the same ion logic. A non-empty ion that does not start with '[' goes to formix_read_charge, which returns an empty string on success, so each copy turns that empty string into "no error". A non-empty ion that does start with '[' is taken as the adduct. A null or empty ion leaves the adduct null and the charge at 0. The two copies phrase the empty-string check differently, so a later change to one could easily miss the other. I want one helper in a header that sits above both bindings. It takes the ion, writes through pointers to the adduct and the charge, and returns NULL or the error text. Both call sites then collapse to a single assignment.

The helper has to keep the NULL-on-success contract, because both callers chain their limit check onto the error pointer being NULL. It must leave the adduct and the charge alone when the ion is null or empty. Each caller still sets these to NULL and 0 first, so the helper need not reset them. Tests should cover a null ion, an empty string, a bracketed adduct, a valid charge, and a malformed charge that returns an error. The same cases should run through both bindings to confirm they match.